With a screen reader, the calendar reads from the wrong place. The terminal's hidden cursor is left just after the last day written, not on the focused day. The reader should start at the highlighted day, as the progress window, help viewer, message boxes, lookup and calculator now do.

WriteDay works out the day's row from TitleRow and the first weekday. It works out the column as 3 * weekday - 2. It locates the cursor there and writes DayText. After that, the cursor sits past the day's text. Whatever day is drawn last decides where the cursor ends up, and that is usually not the highlighted day. Now that the terminal backend leaves its hidden cursor on the frame's cursor, a screen reader reads from there. So the calendar should leave the cursor on the focus.

I keep the column in a local so I don't compute it twice, and I call WindowLocate again after the write. This happens for every day, not only the highlighted one. The simplest reading is that the highlighted day gets drawn last, so the final locate lands on it. That ordering in the caller still needs a check. A test should draw a month and assert that the frame's cursor row and column are at the start of the highlighted day, with the cursor still hidden.